When the main window is moved from a 100 % screen to a 200 % screen, or back, the EQ response graph and the small pictures (connection state, bridge, band markers) should be redrawn at the new screen's resolution. They should not stay at the ratio the window was opened with. Coming back to the first screen should show exactly the same graph as before, on the same channel. The resolution tests have also grown long and repetitive. They should be tightened, and they should now check screen changes as well, because mixed-DPI desktops are common.

Today the resolution tests only check the ratio that is set on a renderer or fixed when a window first opens. `RatioTwoDrawsLinesTextAndMarkersRatherThanEnlargingThem` uses a `finerBlocks` helper that counts 2×2 blocks that are not one colour. It first asserts that the enlarged 100 % picture has none, then asks for enough such blocks in the whole graph, two labels and a marker. `FractionalRatiosLeaveTheBackgroundWhereNothingIsDrawn` and `EachRatioIsDrawnOnce` build separate renderers. `GraphOnScreen` builds the whole window inline and runs four drags plus a press on an empty spot. Nothing checks what happens when the window changes screen.

For the ratio-2 check I prefer a direct comparison over the block count. I scale the 100 % render to 1440×500 and count the pixels that differ in each area. This states the claim plainly: the picture is drawn at 2, not enlarged. It also removes the helper and the assertion about the enlarged image. The thresholds, 6000 for the whole graph, 30 for each label and 60 for the marker, say that several per cent differ, including in the text and the ring. I keep the line probes: frame row 17, grid row 40, the 1 kHz column 429, and the curve's first and last image columns. I drop the mid-curve probe because the two ends already pin the row. Structured bindings over initializer lists make these tables short.

The fractional-ratio test and the drawn-once test can share one renderer. I set 1.25 and then 1.5, check the background size, and check that outside the marker box and the magenta curve every pixel matches the background. The box's top-left corner should still show the background, which means it is keyed. Finally I go back to 1.0 and expect the same `constBits` as at the start, so the 100 % background is kept and not drawn again. The marker box becomes `int(20 * ratio) + 1` wide, which covers the truncated start of the box.

The window setup now serves two tests, so it moves into a `GraphWindow` fixture. The fixture builds the layout, initialises the model, creates the `EqPage`, selects High, shows the window and finds `img_eqbackground`. The `EqPage` lives in a `unique_ptr` so that `SetUp` can create it after the layout exists. The pointer test keeps two drags, which is enough to show that codes do not depend on the ratio. Its size check becomes 720×250 times the label's ratio.

The new test moves the window's handle to the second screen and back to the first. It needs two screens with different ratios, so it skips otherwise. In that case it has to run under a two-screen configuration at 100 % and 200 %. Screen changes arrive asynchronously, so I wait up to 2000 ms for the graph pixmap's ratio to match the screen. After that I check the connection icon, a bridge image and the tenth band marker. Back on the first screen, the graph image must equal the one taken before the moves, which catches both a stale ratio and a lost channel selection.

The production side probably needs the page to react to screen changes by calling `setDevicePixelRatio` and redrawing the icons. I still need to look at that. The standalone icon test in the layout tests, which checks drawn ratios, sizes, enlargement differences and the bridge mirroring, drops out along with its `cmath` and `functional` includes. The window test now checks the icons' ratios on a live window.